Precompute of cached data builds its own root and top-level sprite by hand, instead of creating the movie instance the way normal playback does. So the warm-up run may not match a real run. Precompute should create the instance through the same path the player uses.

Right now precompute_cached_data takes the movie's player, constructs a root with new root(owner, m), and calls sprite_instance::create_top_level. It then wires the sprite in with set_root_movie. This copies what the movie definition's own create_instance probably already does, and only this spot needs the player header. Any setup that create_instance does beyond those steps is skipped here, so the precompute run can drift from real playback. I'll have it call m->create_instance() whenever m->get_player() is non-null. Then I take the top sprite back by casting r->get_root_movie() to sprite_instance. The manual set_root_movie call and the player include go away. I still need to check that create_instance really installs the root movie.

The null cases stay as they are. A movie with no player gets no root. A failed creation or failed cast leaves top null, which logs the same error and returns. A test should render masks over several frames and take a screenshot, so the drawing path runs on the instance created this way.